After initdb runs, the new kennel database and the woofinch.conf settings file, which holds the database password, can keep loose permissions. A settings file that starts open to everyone stays open to everyone. Both files should end up readable and writable by their owner only, because they guard the password and the data.

initdb reads the settings in the given folder, creates kennel/kennel_db.wfd with the password from them, and returns 0. The existing test confirms that the database then opens with that password. As far as I know, nothing sets the mode of either file, so the result depends on the umask. A woofinch.conf that someone created with all permissions keeps them. I want initdb to set both files to owner read and write explicitly, instead of leaving it to the umask, because a permissive umask or an existing lax file would defeat the umask approach.

The test should start from the worst case: a settings file set to perms::all. It then runs initdb and compares the masked mode of both files to exactly owner_read | owner_write, so no execute or group bits remain. A SCOPED_TRACE per file shows which one failed. The startup tests also check owner-only mode on the database and its backup, so the same rule probably needs applying wherever the database file is written, and the backup path still needs a look.